When `Searcher::read` serves data from an in-memory content buffer, its length arithmetic mixes signed and unsigned types, which strict conversion warnings are likely to flag. The arithmetic should stay in one consistent unsigned type, with read results unchanged for every offset and buffer size.

Right now, when `contentBuff_` is set, `read` computes `avail` as a signed `int64_t`. It is zero if `offset` is negative or at or past the buffer size, and `size - offset` otherwise. It then passes `buf.size()`, a `size_t`, into `std::min<int64_t>` and casts the result back to `size_t`. That forces an unsigned value into a signed template argument, which sign-conversion warnings probably complain about. It would also go wrong for a size above the signed maximum. I'd rather convert once, where the value is known to be non-negative. In the non-zero branch `size - offset` is strictly positive, so casting it to `size_t` there is exact. After that, a plain `std::min` of two `size_t` values needs no template argument and no cast. Because `offset` stays signed for the range check, negative and too-large offsets still yield zero.

A test should pin down the unchanged behaviour. A full read inside the buffer returns Ok. A read crossing the end copies only the remaining bytes and returns `IncompleteRead`. Negative and past-end offsets copy nothing and return `IncompleteRead` for a non-empty span. An empty span returns Ok.